Letters that Latin-1 lacks but Windows-1252 has, such as the euro sign, do not work in the programs' text boxes. A euro typed into a part's value or into a design's file name is dropped, because the keyboard path only passes characters up to 255. The programs' strings are Windows-1252, so "10€" should reach the program as the bytes "10\x80" and show back as "10€" everywhere, including Node Edit. A design saved as "T€ü.vcd" should be the host file "T€ü.vcd" in UTF-8, and its saved text should keep the value byte intact.

Today KeyAsciiOf turns the first character of a key's text into a KeyAscii value with `code <= 255 ? code : 0`. That treats the programs' bytes as Latin-1. The euro sign is U+20AC, so it becomes 0 and never reaches the box. The conversion header also still calls strings "Windows-1252 / Latin-1", which hides the fact that 0x80–0x9F differ between the two. For the programs those bytes are letters like €, ‚, Š and ™, not C1 controls.

The fix I want is a single byte-to-letter mapping, ByteOf, used in every place where program text meets Qt or the host. KeyAsciiOf should map a typed character through it, and a negative result should still mean "no byte". The same Windows-1252 reading has to hold when a box shows its text and when HostName and TextName convert file names. Patching the euro alone in KeyAsciiOf would leave display and file names disagreeing with the keyboard, and one table keeps all three in step.

The edge case is the five bytes the code page leaves open: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should map to themselves. They are control characters, so a text box does not take them when typed, although KeyPress still reports the byte.

The printer name in PrinterObject::EndDoc is a separate matter. It is the host's name, not program text, so it should be returned as UTF-8 through `toStdString()` rather than FromQ. The PrintResult comment should say so. I should still check the other places that currently run FromQ on host-supplied strings.

The rules test checks all 32 high bytes in isolation, and the save/load test covers a euro in a name written by another program. What this file needs is the end-to-end path a user actually takes. I add a TypeLetters helper that sends each character with the key a real keyboard would send. The test then does the following:
- Picks "Axial", types "r4" and "10€", and checks that Text2 holds "10\x80".
- Places the part and checks that the grid's CompValue is "10\x80".
- Clicks the pin so that Node Edit's value box shows "10€".
- Opens Save, selects all, and types "T€ü.vcd", checking that Text1 is "T\x80\xfc.vcd".
- Saves and confirms the form closed, the host file "T€ü.vcd" exists under its UTF-8 name, and its contents contain "|10\x80|".

Together these pin the keyboard, the display, the host name and the saved bytes in one flow.